The pitch spread check computes the wrong value: it divides the peak-distance spread in scan points by the scan step, so a one-point difference at 0.2 mm reads as 5 mm and every spring gets rejected. It should report the spread in millimetres. The synthetic-spring test should bound that value, not just check that it exists.

Right now pitchSpreadResult takes the largest and smallest peak-to-peak distances, which are counts of scan points, and divides their difference by the scan step *cdg. The peaks are scan points, so k points span k steps. Dividing gives steps per millimetre, not millimetres, and with a small step the result blows up. The fix is to multiply by the step. The PitchSpread unit case with differences of 95 and 105 points at 0.5 mm then expects 10 × 0.5 instead of 10 / 0.5.

The synthetic-spring evaluation test only asserts that pitchSpread has a value, so a badly scaled result gets through. I add an upper bound of 1.5 and tag the message with the case name. The bound is not zero because a coil crest stays flat to within a pixel for about a millimetre on each side. The chosen peak can sit anywhere on that flat, so even a uniform spring can show roughly a millimetre of spread. The comment should say the values are in scan steps, never steps per mm.